The Qt monkey test in the form fuzzing suite assumes that every input is a plain line edit and that a button press never touches an input field. Worksheet forms break both assumptions. Their inputs can be choice or list controls, and their solver sections write the solved quantity back into that quantity's own input field. The monkey should be able to drive these forms without false failures. It should still catch presses that change inputs they do not own, and result fields that hold non-result text.

Today the monkey casts each `host.control(input.id)` to `QLineEdit` and asserts that the cast succeeds, then calls `setText`. A choice or list-edit control fails that assertion. I plan to keep the `QWidget*` from the host, assert only that it exists, and hand the random text to `SetControlText` from platform/controls.h. That helper still needs a look. I expect it to leave a choice on one of its own keywords when given text it doesn't recognise, and the monkey should accept that. Special-casing each widget type in the test would duplicate whatever the platform layer already knows.

After the press, every input is compared with its value from before. A worksheet or solver section writes into the field of the quantity it solves, so I skip any input whose id appears among the pressed section's `results`, checked with `std::any_of`. Skipping only the solved ids keeps the check strict for all other inputs.

The result-format check has the opposite problem. When a result id of some other section is also an input of the form (`form.input(result.id) != nullptr`), that field holds the random text just typed, not a formatted result. So I skip the format check only when the section is not the pressed one. The pressed section's own solved field must still pass `IsResultFieldText`. The test should pin down two things: unsolved inputs stay unchanged, and a solved field holds valid result text after its own button is pressed.